Tests that take the scripted HTTP server away mid-test, to simulate an outage, cannot bring it back at the same address, because it always binds to a random free port. Clients configured with the old URL cannot reconnect. Stopping the server should also not stall.

Right now the ScriptedServer constructor always calls bind_to_any_port on 127.0.0.1, so every instance gets a fresh port. A test that destroys the server to simulate it going away has no way to restart it where the client still points. I want the constructor to take an optional port. With the default of 0 it keeps the current behaviour. With any other value it calls bind_to_port and stores that port only if the bind succeeds, so port_ stays non-positive and the existing "no free port" error still throws. I'm making it explicit in the header so an int doesn't silently convert into a server.

Rebinding right after teardown is tight, and a kept-alive connection would hold stop() for seconds. So I'm limiting each connection to one request with set_keep_alive_max_count(1). Binding a port the OS hasn't released yet may still fail, and tests probably need to tolerate that. A test should stop a server, recreate it on the same port, and check that a request to the old URL is answered.